The batch writer keeps its own copies of the temporary-file helpers: writing the data, making the temporary name, giving an unnamed file its name, reading the umask, and checking VARNHOLT_NAMED_TEMPORARIES. The single-file safe write has drifted ahead of these copies. Most visibly, when /proc is unavailable the single-file write can still link its unnamed file into place, but the batch writer cannot place files at all. Both writers should use one implementation, so they behave the same, name their temporaries identically for the stale-file sweep, and pick up any future fix together.

Today `BatchWriter` carries private versions of what `safeWriteFile` already does. Its anonymous namespace has a `writeAll` loop over `::write` that retries on EINTR and treats a zero-byte write as ENOSPC. It has a `tempName` built from `kTempPrefix`, the first 120 characters of the target's filename, the pid and a counter. `place` links the unnamed file by building `/proc/self/fd/N` and calling `linkat` with AT_SYMLINK_FOLLOW. The constructor reads the umask by setting 022 and restoring the old value. `add` keeps its own static copy of the VARNHOLT_NAMED_TEMPORARIES check.

The real defect is in `place`. The file_io version, `linkUnnamed`, tries the /proc path first and, on ENOENT, falls back to `linkat(fd, "", …, AT_EMPTY_PATH)`. The batch copy has no fallback, so where /proc is missing every new file fails with ENOENT, and so does the rename path through a named temporary beside the target. Beyond that bug, the duplication is the underlying cause. The two `tempName` copies already have to agree on the "<prefix><name>.<pid>.<n>.tmp" shape that `tempOwner` parses for `sweepStaleTemporaries`, and nothing keeps them in step.

I could patch the missing fallback into the batch `place` and stop there. That would keep two copies that can drift again. Instead, I'll move `writeParts`, `currentUmask`, `tempName`, `namedTemporariesOnly` and `linkUnnamed` out of file_io's anonymous namespace into a `detail` namespace, declare them in a small shared header, and have the batch writer call them. `tempName` changes to take the target's filename as a string, since file_io only has a name there. The batch callers pass `p.target.filename().string()`, which keeps the old input to the 120-character cut. `namedTemporariesOnly` caches the getenv in one function-local static, so the two call sites can no longer disagree.

In file_io, the moved helpers must sit outside the anonymous namespace, with using-declarations so its existing calls still resolve. `fileExists` has to move below the new `detail` block and stay in `pt` itself. In the batch writer, `writeParts` takes a span of parts and reports a size. I'll pass a one-element array holding `data` and ignore the size, because the later steps don't need it. The umask moves to a default member initializer calling `detail::currentUmask()`, and the constructor's two `::umask` calls go away. `currentUmask` still sets and restores the process umask, so there is the same brief window as before, now at State construction rather than in the constructor body. The `std::atomic` and `getpid` includes may become unused in the batch file, which is probably harmless but worth a look.

Edge cases are worth checking. `writeParts` writes "from the file's start". That matches the fresh O_TMPFILE or O_EXCL descriptor here, but I should confirm it behaves the same as the old sequential `write` for this use. The EEXIST-then-rename path in `place` now also goes through `linkUnnamed`, so its error handling still depends on errno being meaningful after a -1 return. That holds, since `linkUnnamed` returns straight from `linkat` in both branches. With named temporaries forced, `p.named` is set and `place` takes its rename branch without linking, which is unchanged.

Tests should pin down a few things. Batch writes must produce files with 0666 minus the process umask for new targets, and keep existing modes on replace. Batch temporaries must be recognised and removed by `sweepStaleTemporaries` when their pid is gone, which shows the name format is shared. With VARNHOLT_NAMED_TEMPORARIES set, batch writes must still complete and leave no temporaries. If the test setup can run without /proc, for example in a mount namespace, a batch write of a new file should succeed there through the descriptor fallback, where it does not succeed today.